Several declarations and calls in the dispensing recording code run past the width the rest of the project keeps to. This includes the signatures of grabar, grabarReceta and grabarEntrega in both header and source, one call inside grabarReceta, and a couple of statements in the matching test. They are hard to read side by side and probably make the formatter complain. Please bring these lines within the project's usual layout so header, source and test read consistently. Nothing about what the functions do, accept or return should change.

Today grabar, grabarReceta and grabarEntrega each put the first four parameters on the signature line, up to and including the std::array parameter, then wrap bool pmi and the ComponerComprobante reference onto a second line. The first line comes out noticeably longer than the rest of the file, and so longer than the width the other code and the comments keep to. The header repeats the same signatures with the same overlong first line. Inside grabarReceta, the call that appends to escrituras wraps its encolar arguments so that escribirLinea's own arguments break again at a deep indent. That is awkward to follow.

The cause is only layout. These lines were probably written or formatted against a wider limit than the one the project now uses. The fix is to reflow them the way the formatter would at the narrower width. Each signature breaks after the RecetaAbierta parameter, and the array, pmi and comprobante parameters sit together on the continuation line, aligned under the first parameter just after the opening parenthesis. The encolar call opens its parenthesis and puts db, b and then the whole escribirLinea call on separate continuation lines, so the inner call stays on one line. I could instead shorten names or add a local for the line reference, but that changes code for a purely cosmetic need and widens what a reviewer has to check. Reflowing touches whitespace only.

Because declarations and definitions must keep matching, the header gets exactly the same rewrap as the source, with parameter types, order, constness and reference qualifiers untouched. The test has two overlong statements that need the same treatment. One is the QCOMPARE on the voucher's sigla, where the trailing toString moves to its own line. The other is the QCOMPARE on a repeated grabarReceta that expects Grabado::YaEntregada, where the expected value moves to a second line. Other files may have similar lines and are worth a pass with the formatter. I should leave their logic alone.

There are no behavioural edge cases. No token is added, removed or reordered. The risk is only a stray edit slipping in while rewrapping, so I will compare the token stream mentally. No new test is warranted. The existing tests should build and pass unchanged, and the formatter should report nothing for these files afterwards.